Finishing a sketch is fragile today. Speckling the white ground and drawing the exact-colour grid lines are separate steps, so callers must remember to draw lines only after speckling, and whoever draws last decides the colour where lines cross. I want one closing step that speckles, then draws all grid lines in exact colours, with vertical lines always on top at crossings.

Right now `speckle(seed)` ends `m_painter` and walks every pixel with an xorshift32 state (seed 0 becomes 1), nudging channels so that a given seed always gives the same speckle. `hline` and `vline` are separate public calls that `setPixel` a run of pixels. The header comment says speckle "then draws the grid lines over it", but the function does no such thing. That ordering is left to every caller. If a caller draws a line too early, the speckle pass may disturb it; I think that is likely, since it targets untouched white ground. And where lines cross, the result depends on each caller's call order.

I'll replace all three with one `finish(seed, lines)` that speckles and then draws the lines itself. The lines come as a small struct in an initializer list, so no line can be drawn outside this step. It makes two passes, horizontals first and then verticals, so verticals win at crossings. Within each kind, the given order holds. A run whose `from` is past `to` draws nothing. Every caller of the old calls still needs updating, which needs a look. Tests should pin down four things: the same seed gives an identical image, line pixels keep their exact colour, a crossing pixel takes the vertical line's colour, and reversing the list's order of horizontals and verticals changes nothing at crossings.